The host input keeps its own point and text-size structs, PickedPoint and TextSizeInfo. These duplicate the geometry point type and the exchange text type record that the rest of the program already uses. Callers have to convert between them, and the copies can drift apart. The host input should describe picked points and text sizes with the shared types.

Today the host header defines PickedPoint with X and Y, and TextSizeInfo with Width, Height, Gap and Color. HostInput holds an optional array of three PickedPoints and an optional TextSizeInfo. The option parser builds these in ParseTextSize and ParsePoints. BuildExchangeText then copies a TextSizeInfo field by field into an exchange::TextTypeInfo slot of DefaultTextTypes. That copy shows the two records carry the same four values. I'll drop both local structs and use numeric::Point and exchange::TextTypeInfo directly. That means including the geometry header in the host header. Keeping thin aliases would leave the old names around without any benefit. The point members become lowercase x and y, so the "hp" lines in the exchange writer and the tests need updating. kDefaultFreeTextSize takes the exchange type too.

ParseTextSize keeps its checks and still casts the fourth value to int32. ParsePoints only changes its element type. I'll check that numeric::Point takes a brace-initialized {x, y} in that order. Tests should confirm that parsed points land in x and y, and that a typed TextSize still reaches the reader unchanged.